The code is wrapped at a narrow column width. That splits short declarations awkwardly, such as the `Settlements` member of `ImportRunState` with its trailing comment. Reformat to a wider line limit so declarations, table initializers and test assertions read on one line where they fit. Behaviour must not change.

Right now the formatter wraps at a short limit. The `Settlements` vector in `ImportRunState` gets broken across two lines just so its trailing comment fits, and the neighbouring member comments line up at a column that has nothing to do with that break. The same narrow limit spreads the `ClassifierTable` initializers, the `EntryTable` rows and the `EXPECT_EQ` calls in the schema tests over many lines. The cause is the configured column limit, not any single file. So the fix is to raise the limit and reformat everything, rather than hand-editing one struct and having the next formatter run undo it.

This is whitespace only. Field order, default values such as `MunicipalityID = -1`, string literals and SQL text all stay the same. Some long literals are still split across adjacent strings, and that is fine as long as the concatenated text is unchanged. Other files will need reformatting in the same pass. No new test is needed: the existing suite passing unchanged, plus a check that the formatter reports nothing to change, is the verification.